After a writer's last change, its entry may not be on the disk yet. Only the next read-write open finishes that change from the record. Until then, a read-only open reads the entry as it sits on the disk, which may be stale, and can see data that the next writer would not. A block that a change replaced can also be freed while an entry on the disk may still name it. Readers should see exactly what the next writer's open will produce, and no entry should ever name a freed block.

Today `OpenFile` decodes the open intent from the version block. Only a read-write open acts on it, through `ExtendForIntent` and the redo that follows. A read-only open does nothing with the last change's record, so `ReadAt` serves raw disk bytes. The only overlay it applies is a batch's held-back writes. The comment in `Close` says the record stays for the next read-write open, which is true, but readers in between are left with the old view. Separately, in one-sync mode `SetObjectOffset` and `DeleteObject` call `FreeReplacedBlock` right after writing the entry. That entry may not be durable yet, so the block is freed while the on-disk entry may still name it.

A reader must not write, so I will not run the redo for it. Instead I plan the redo in memory at a read-only open (`PlanReaderRedo`) and keep the resulting byte patches. I overlay them in `ReadAt` after the held-back overlay, and likewise in the `ReadAhead` window and its copy-out. Where the record appended a block, the reader's allocator state has to count it as in use. That means `ReadAllocatorState` raises the end of used space to the record's end when that end is larger. All of this reader state gets cleared in `ResetState`.

For the freeing problem, replaced blocks go onto a list and are freed only after the next sync puts the entry on the disk. If the file closes first, the blocks stay in use, named by nothing, and the next read-write open reclaims them. That open's unreferenced-block sweep probably needs a look.

Tests should pin down the following. First, a read-only open after an unfinished change reads the new data, with patches that straddle read and window boundaries handled correctly. Second, the reader's end of used space includes the appended block. Third, no replaced block is reused before the sync that follows its change.